When datagrams are lost, the output box's tooltip only says how many were lost. That leaves users with no clue why. The tooltip should also say how large the receive buffer is and that net.core.rmem_max caps it, so users can raise the limit themselves.

In ShowArrivals, once reader_->Lost() is non-zero, txtOutput's tooltip is set to LostText(lost) and nothing more. The count is accurate, but the usual cause on Linux is a receive buffer too small for bursts, and the kernel caps the size we can request at net.core.rmem_max. I want the tooltip to keep LostText on its first line. A second line will give the buffer's actual size in KiB, taken from udpPeerA.ReceiveBufferBytes() divided by 1024, and name rmem_max as the limit. Reporting the real size, not the size we asked for, shows the user whether the cap was applied. The check for a lost count of zero stays as it is, so no tooltip appears when nothing was lost.

ReceiveBufferBytes has to exist on the socket wrapper. It should return the size the socket reports, which probably means reading the option back. The existing test compares the whole tooltip with LostText. It should compare only the first section split on '\n', because the buffer size depends on the machine. An empty tooltip still maps to an empty first section, so the no-overflow case keeps working.